Programs on the runtime can now have their input recorded and replayed exactly, but nothing yet shows that replay holds for the mouse as X delivers it. A recorded session that moves a real X pointer, presses and releases a button and turns the wheel must replay frame for frame. Each frame must return the same position, the same button states and the same axis values, including after the program shows the system cursor mid-run. This must hold wherever the live pointer happens to be during replay. Without it, mouse-driven programs could drift from their recordings unnoticed.

The X input test fixture already drives a real pointer through helpers such as SettlePointer, MovePointer and Button. Its existing tests, like ButtonsAndWheel, check single reads after ShowScreen. The recorder's contract is that every outside read the program makes is written per frame, in order, and handed back read for read on replay. That makes the mouse the likeliest place for a miss, because it is read in two ways. GetMouseState and MouseAxis give integrated values. Once ShowMouse(1) is on, the system pointer position also comes into play. If either path bypasses the recorder's Sample hooks, replay would silently pick up the live pointer.

I want one test that behaves like a real program. A frame lambda calls ShowScreen, turns on the cursor at frame 40, and appends x, y, both buttons and axes 0, 1, 2 and 5 to a trace. During recording, a small stage machine reacts only to what the program actually saw. Relative motion must appear after frame 40, with an extra move at frame 45 in case it hasn't yet. Then the left press must show, then the wheel on axis 2, then the pointer must reach x = 200. Reacting to observed values, not fixed sleeps, keeps the test independent of X event timing. The loop is capped at 1000 frames, and the test asserts that all four stages were reached.

For replay, I first move the live pointer to (10, 10) and hide the cursor. That way, any leak of live state or leftover cursor mode shows up as a mismatch. I then run the same number of frames through the same lambda and require that the two traces are identical. Exact equality is correct because replay must hand back the recorded doubles exactly.

The recording file goes to /tmp, with the pid in its name so parallel runs don't clash. I remove it at the end. ResetInputRecorderForTesting puts the recorder back in live mode so later tests are not affected. The test needs unistd.h for getpid, cstdio for std::remove, and devices/recording.h.